Every session description is held in its own std::string, allocated separately on the heap, even though sessions are many and small and already come from pooled blocks. Descriptions should be stored more compactly, so that large timesheets use less memory and fragment the heap less. Punching in and out must keep the same behaviour.

Today CProject::PunchIn moves the prompted description into a CSession constructor that takes std::string. PunchOutAt copies m_description into a local string, lets the user edit it, and moves it back. I am changing CSession::m_description to a PooledText. The constructor and SetDescription will take std::string_view. Once that happens, the std::move calls in this file buy nothing. The constructor sees a view, and the member assignment goes through PooledText, which copies the bytes into its own storage anyway. So I drop the moves and pass the local string directly.

PunchOutAt still starts the edit from the existing description. That needs PooledText to convert to std::string, or the initialization must become explicit. I need to confirm which conversions PooledText offers. I also need to check the other places that read or write the field: the archive Load, the report printing, and probably the edit dialogs. An empty description is the edge case I care about. A test should punch in with and without a description, punch out after editing, and check that the stored text round-trips exactly.